A few lines in the request-pattern header run past the project's line-length limit: the file's opening description and the comment on `Handle`. The same happens elsewhere, such as a log call in `CWpsFollower::Event`. They should fit the limit so length checks and side-by-side reading stay clean, with no change in behaviour.

The header for `CRequestPattern` has two over-long comment lines. One is the second line of the top description, which ends "driven by the engine's messages." The other is the note above `Handle` about the owner forwarding UM_UDP_RESULT, UM_UDP_TIMEOUT and UM_UDP_EVENT. Both are comments, so nothing here affects compiled code. I plan to break each one at a word boundary and move its last word or two onto a new comment line, keeping the wording exactly as it is. I could shorten the sentences instead, or raise the limit, but rewording risks blurring what the comments promise, and the limit presumably exists for a reason.

In the other file, the `Log` call in `CWpsFollower::Event` also needs splitting. Its arguments continue on a line aligned under the opening parenthesis, and the format string and arguments stay the same. There is no behavioural edge to test. The build should come out the same, and whatever length check the project probably runs should pass on these files.